The CompanionServerTest case PeersOfAnotherUserAreRefused is flaky. It checks that the server refuses a peer running as another user. The server may hang up before the child's frame is written or before its read completes. When that happens the child is killed by SIGPIPE or exits with a failure code, and the test reports an error even though the server behaved correctly. A prompt refusal should pass.

The forked child connects to the server's Unix socket, writes one frame with write(), and then reads. It exits 0 if the read returns nothing and 1 if a reply arrives. If the server refuses quickly and closes first, the write() raises SIGPIPE and kills the child. The test then sees a signal death instead of exit status 0. An ECONNRESET on the write would instead give exit code 5. Both are legitimate "hung up" outcomes for this test, so they need to count as success.

I'll switch the write to send() with MSG_NOSIGNAL so a closed peer shows up as an error return rather than a signal. I prefer that to ignoring SIGPIPE in the child, because the flag is local to the one call. EPIPE and ECONNRESET then map to exit 0. Other send errors and short sends keep code 5. For the read, a negative return with ECONNRESET also maps to 0, and any other read error gets a distinct code 6 so real failures remain distinguishable. This needs <cerrno>. A reply of more than zero bytes must still exit 1, so the test still catches a server that answers a foreign user.